The main game window shows no Tanglewick icon. The title bar and taskbar show the platform's generic default, so the game looks unfinished and is hard to pick out among other windows. The window should carry the game's own icon.

The Form1 constructor calls setWindowIcon(windowIcon()). Inside a QWidget that unqualified call resolves to QWidget::windowIcon(), so the window just gets back whatever icon it already has, which is the default. The bug is a name clash: a free function for the game icon probably exists in the controls namespace, but the member function hides it. The fix is to qualify the call as controls::windowIcon(). That is the smallest change. It keeps the icon in one shared place and avoids loading a resource path by hand in the constructor. I should still check that controls::windowIcon() really builds the icon from the bundled tanglewick images.

Next to the existing form checks, which cover font lists and the legend, I'll add a test. It renders m_game->form.windowIcon() at 32×32 and device pixel ratio 1.0. It then compares the pixels with :/icons/tanglewick-32.png, with both images converted to ARGB32 first so that format differences can't cause a false failure. The 1.0 ratio and exact size pin down which pixmap gets picked, so the test catches a default or empty icon. A test that only checks the icon is non-null could pass by accident.